The new Prometheus metrics output needs to say which plan the figures belong to. Someone watching several machines must be able to tell "home" from "office" without guessing. Today the profile has no way to give a plan a name.

I want a `Plan` key in the `[Init]` section of the profile that sets this name, with "default" used when the key is missing. The name is typed on several machines and in queries, so it must stay short and plain. A malformed value should be refused with a clear message rather than passed through.

`CPlan::FromProfile` reads `Limit` and `Warn` today, and any bad value adds a message to the list. I am adding a third read for `Plan` through a `SetName` that mirrors `SetWarn`. It trims the text, and an empty result means "default". The name is limited to `MAX_NAME` characters, each one a letter, digit, "-", "_" or ".". A label value could technically hold anything. I restrict it anyway because a name with spaces, quotes or non-ASCII bytes is easy to mistype in a query and awkward to escape. Escaping would fix the output but not the typing.

The tests need to pin down a few things. First, every call resets the name before validating, so a refused value leaves "default" and never the earlier good name. To check that, each row first sets "earlier" and then the value under test. The table covers:

- empty input
- a plain word
- surrounding whitespace trimmed from a name with "-", "." and "_"
- exactly 64 characters accepted, 65 refused
- an inner space
- a trailing quote
- UTF-8 "café", which probably fails because `isalnum` sees the high bytes as non-alphanumeric
- a terminal escape sequence

The message text is checked once and in full, with an escape-led input. This confirms that `Printable` renders the escape byte as "?" and that the message names the limit and the fallback "default".

I also add two rows to the `FromProfile` test. `Plan=home` alone should give no messages. A bad `Limit`, `Warn` and `Plan` together should give three messages, which shows the new key is read and reported alongside the others without writing the profile.